The multi-connection restore spreads the backup files across several connections and holds back only the files that create views, running them on the first connection once the tables are in. Routines and events files are not held back: they can run before the tables they need exist, or side by side with them. Scripts made by another tool are split across connections too, even though one may create what the next needs. Routines, views and events should follow every table in the same order a single run uses, and another tool's scripts should run one after another in list order.

Today Restore in this file counts the ticked entries and falls back to RunOne when fewer than two connections would be used, when there is no live first connection, or when the folder is missing. Otherwise it hands each sibling run the options with leaveViewsToCaller set. It collects run.DeferredViews(), and after all threads finish it replays those files on the first connection, in list order. The single run now sorts held-back files into routines, views and events, and restores them in that order after the tables. The option and the accessor have been renamed to leaveObjectsToCaller and DeferredObjects, and the routines and events stems are now held back along with the view files. So this file has to take up the new names. Keeping the old view-only behaviour here would let a routines or events file run during the parallel phase.

Foreign scripts need a separate decision. Inside one run, foreignScripts plays every file in list order with nothing held back. Across several connections, the files would still be spread out, and a later script could race ahead of the one that creates its dependencies. Restore should therefore send options.foreignScripts straight to RunOne, next to the existing fallback conditions. Dropping parallelism for those scripts is cheaper than trying to guess their dependencies.

The final replay still builds an ordered list from the collected names in list order, then runs it on the first connection as a run with clean sessions. That run sorts routines, views and events itself, so I only update the comment and the log line to say so. Tests should pin three things. With several connections, a routines file and an events file run only after every table, on the first connection, and in routine–view–event order. With foreignScripts and several connections, there is exactly one sequential run in list order. A stopped or lost connection still skips the deferred replay.